When thin lines are drawn into an image on more than one core, each batch's points and run counts are collected in a scratch buffer and then copied again into the part that the bands draw from. For big line-heavy pictures this second copy is wasted memory traffic. The lines should go where they end up without being copied twice, and the drawn output must not change.

Right now drawLine always appends to points_ and runs_, and it joins a segment onto the previous run when the new segment starts where the last point ended. flushLines stops early when runs_ is empty. When the lines are kept for the bands, keepThin scans points_ for the top and bottom y, then inserts points_ and runs_ onto the ends of part_.lines and part_.runs and records a Pending::Thin covering that range. I want drawLine to write directly into the destination. At the start of a batch I will pick the target. That is part_.lines and part_.runs when image_ is set, cores_ > 1, and the pen is not wider than 1. In every other case it stays points_ and runs_. I also record the sizes at that moment as lineFrom_ and runFrom_.

Because the target can now already hold lines from earlier batches, "is there a batch" can no longer be checked with runs_.empty(). I add a batch_ flag and clear it in flushLines. The run-joining test has to be runs.size() > runFrom_, so a segment never merges into a run from an earlier batch. keepThin then scans from lineFrom_ and records the range without copying. Keeping pointers in the header is cheaper than working out the branch on every segment. I still need to check that nothing changes image_, cores_ or the pen width in the middle of a batch without flushing first. A test should compare the multi-core output with the single-core output for connected polylines that are split across flushes, and it should check that a run starting in the next batch is not joined onto the previous one.